Several test and measurement programs each carry their own copy of a small routine that reads a figure such as resident memory or peak memory out of /proc/…/status. The copies differ only slightly and drift apart. This startup-measuring tool should read another process's resident memory through the same shared test helper the other tools use, not through its own.

This tool launches the program, waits for its window, sleeps a second, and records resident memory through a local ResidentKiB(pid). That function opens /proc/PID/status, finds the line starting with "VmRSS:" and parses the number after it, returning -1 when nothing matches. Other tools keep near-identical copies for /proc/self, and one reads "VmHWM:". The shared tests header now offers ProcessStatusKiB, which takes a field prefix and a process string defaulting to "self". So here I include "../tests/TestSupport.h", drop the local function, and call it with "VmRSS:" and std::to_string(pid).

The behaviour should stay the same. The helper parses right after the field name, using the field's length, which for "VmRSS:" is the same offset as before, and it still returns -1 when the process has exited or the line is missing. The rssKiB value and its printing should not change. The other leftover includes, such as fstream, still need a look to see whether they are still used. A quick run of the tool should show the same resident figures as before.